The file chooser dialog that a web page opens through our view often comes up far larger than the program's small window. Its size follows the font, and it sometimes grows again after it appears, so it can end up spreading past the screen. The dialog should open at a size that suits a list of files and fits on the screen. It should keep that size even when the chooser inside settles its own size late.

Today OnRunFileChooser handles sizing in two places. A "realize" handler sets the dialog's default size from ChooserSize, and after gtk_widget_show a single gtk_window_resize applies the same size. That covers the dialog up to the moment it is first shown. The GtkFileChooserWidget inside the dialog can still decide its own default size later, though, and when it does it resizes the dialog again, which undoes our size. Its "default-size-changed" signal is probably what marks that point, and I think it can fire after show. A one-shot resize at show time cannot account for it.

So I'm turning the sizing into one function, fit, that both sets the default size and resizes. It runs after realize, once after show, and after every "default-size-changed" from a file chooser widget found among the children of the dialog's content area. Connecting after the chooser's own handler means our size wins each time. I use g_signal_connect_object with the dialog as the gobject so the handler goes away with the dialog. The children list is freed with g_autoptr. If no file chooser widget is found, the behaviour falls back to realize plus show, as it is now.

Tests that open this dialog can leave it up when they fail, and then it captures input for every later suite. EndSuite should therefore answer any leftover dialog with cancel, destroy it if it stays open, and try a bounded number of times. A test should check that the dialog is still at ChooserSize after the chooser settles, and that it stays within the screen.